The `evaluate` command can print a name's report as plain text or as JSON, but it cannot produce the PDF that the window's export gives. Anyone who wants the report as a PDF, for a script or a batch of names, has to open the GUI. The command should take a `--pdf` option with a path. It should write to that path the same content the window's report box holds, in the same colours. Builds that include the PDF writer should offer this. Other builds should not.

Today `Run` in the evaluate command builds the report and then prints it, either as coloured text or as JSON when `options.json` is set. The window's report box holds more than `report.runs`. It starts with a red notice when `BirthRangeNotice(birth)` finds a date the calendar cannot place. After the report comes the day master's reading from `BirthReadingSection`, in blue and preceded by a blank line. Last come the name's insights from `NameInsightRuns`. A PDF from the CLI should match that exact sequence, so I assemble one vector of `ReportRun` in that order. I add the blank separator only when the day-master section is non-empty.

The PDF writing itself lives elsewhere. The other files show the Qt printer code being pulled out of the GUI export into a shared `report_pdf` piece. I only call a CLI-side wrapper, `WriteEvaluationPdf`, from a new `cli/evaluate_pdf.h`, passing the runs, the path and surname plus given name as the title. Linking that wrapper pulls in Qt. I therefore guard the include, the option field's use, the branch in `Run` and the `--pdf` registration behind `VELMORA_CLI_PDF`, so a headless build stays free of it. `options.pdf` is a plain string, and empty means not requested.

The PDF branch goes before the JSON branch and returns, so `--pdf` takes precedence and nothing is printed. Insights are computed lazily through the existing `insights()` lambda. A test should run evaluate with `--pdf` and check that pdftotext output contains the report head, "名字解读" and the insight rows. It should also check that the file appears only at the given path.